Every expression in a loop plan carries a pointer for an `if` condition's `any` or `all` block, even though only `if` expressions use it. The plan runner also has a separate branch for that case at each `if`. The wanted outcome is a leaner plan with less per-expression space and less per-step branching. An `if` with an `any`/`all` condition should read its condition the same way as any other simple value. Results must not change for `if any`, `if all`, field and plain conditions.

Today PlanExpr holds both `path` (for SET_FIELD) and `conds` (for an IF whose condition is `any` or `all`). read_condition fills `e.conds` and leaves `e.a` unset in that case. read_plan clears `e.conds` for every native expression, and the IF case in the runner picks between plan_conds and plan_value<false> on `e.conds`. That is an extra field per expression and an extra test per `if`. A PlanValue already has an escape hatch for values that are not held: a sentinel `first` (field_operand) that plan_value only looks at once the held-value test refuses it.

I'll reuse that pattern. A second sentinel unset cell marks an `any`/`all` condition, and a union in PlanValue holds `conds` alongside `path`, since a value is never both. read_condition builds `e.a` with that sentinel, an empty operator range at the current `p.op + p.ops`, a null `after`, and then the conds pointer. plan_value checks for the sentinel before touching `path`, and returns plan_conds directly in that case. plan_conds needs a declaration outside the anonymous namespace so plan_value can call it. The runner then calls plan_value alone, PlanExpr loses `conds`, and the reset in read_plan goes away. The two sentinels have identical contents, so they must stay distinct objects compared by address. The union also means the conds check has to come before the `!pv.path` test. I am also lowering PLAN_OPS from 8 to 6, probably to trim the plan further. Bodies needing more operators will then fall back to run_lean.

Tests should pin down `if any [...]` and `if all [...]` inside planned loops, with both true and false outcomes. They should also cover `if` on a field and on a plain value, and a body that exceeds the new operator limit, which must still run correctly.